When the user has no runtime folder (XDG_RUNTIME_DIR unset, or pointing at something that is not a folder), the program puts its single-instance lock under a fixed, guessable name in the shared temporary folder. Another user on the same machine can create that file first and so decide whether this user's copy starts at all. If USER is unset, the name loses its user part entirely. The lock should stay in the runtime folder when there is one. Otherwise it should live in a folder of the user's own that only that user can write. A second run should still be told the first one holds it.

Today DefaultStartupPaths reads XDG_RUNTIME_DIR. If that is empty or not a folder, it falls back to QDir::tempPath() and builds the lock name as tidewriter-<USER>.lock. With a runtime folder it uses tidewriter.lock. The temporary folder is shared by everyone, and the name can be worked out in advance, so whoever creates it first owns it. An empty USER makes every user collide on the same name.

The lock has to be found again by every run, so I can't fall back to a randomly named temporary folder. The name must be fixed. What has to change is the folder it sits in. I'll take QStandardPaths::CacheLocation, which is under the user's home. I'll create it with mkpath and, when that succeeds, set it to owner read, write and execute only. The file name then becomes plain tidewriter.lock in both cases, and the USER lookup goes away. If mkpath fails, the later lock attempt fails and has to say why. So I'm adding TakeInstanceLock, which returns Taken, HeldByAnotherRun or Failed. On failure it explains the cause: a missing folder, something that is not a folder, no write permission, or else the system's own message from creating the file the same way, or that the cause is unknown when that creation succeeds. The startup code probably needs to switch to this helper and show the reason. The header needs the enum and the declaration, which still needs a look.

The edge cases are the three states of the runtime variable: a real folder, a path that doesn't exist, and unset. The missing path must fall back exactly like the unset one.

The test should clear HOME and the XDG variables, restore them afterwards with a scope guard, and point HOME into a test folder so the cache location lands there. With a runtime folder, the lock's folder must be that folder. Otherwise the lock must sit under the test home, and the folder must carry no permission bits beyond the owner and user ones. In every case, one lock on the path is taken, a second one on the same path reports HeldByAnotherRun, and no reason text is written.